When a part, or a piece of a split plate, is too long to lie straight on the sheet, sheet layout gives up. It refuses the build as too small, or splits the plate further than needed, even when the piece would fit turned across the sheet or laid at an angle. Parts without grain should be allowed to lie at whatever whole-degree angle fits best. Any holes, marks and labels must turn with the part.

Today the sheet fitter only checks the outline's bounding box as it is, against the sheet less trim on both sides. A piece that is only slightly too long is reported as not fitting even when a turn would clear it. I plan to keep that check as the first test and add a fallback for parts whose grainAlong is false. The fallback tries every whole degree from 1 to 179 and keeps the angle whose bounding box fits with the least area. It then turns the part once and changes the caller's copy in place, so the nesting only flips it end for end after that. Because of this, the all_of lambdas in LayOutSheets have to take the pieces by non-const reference.

For the rotation itself, I want to turn the part about its origin: outline, holes, marks, kerfs, circle centres and text anchors. Text needs its own angle field so labels turn with the part. Anything downstream that draws text has to read angleDeg, and that still needs a look. Tests should cover three cases: a part that fits only turned is accepted at an angle; a part with grain is still refused; and holes and labels end up at the turned positions.